The dataset round-trip fuzzer reports failures on inputs that are fine. A key holding a carriage return is written as an empty key, and an empty key is then left out when written again. The harness still expects the writer to reproduce the tree exactly after one round, so it crashes. It should report only real round-trip bugs, in both the one-line and the multi-line form.

Today the harness parses the input and writes it in one-line form into oneLine, then reads that back into first. It compares first with tree only when writtenExactly(tree) holds. It then requires toString(first, false) to equal oneLine, and that first survives a write and read in both forms. That assumes one round is always enough to reach a tree the writer reproduces exactly. A carriage-return key breaks this. In the first round the writer drops the carriage return, so first holds an empty-key entry. In the next round the writer leaves that entry out. The string check then fails, and so does again->equals(first).

I don't want to special-case this inside the existing checks. Instead I keep rewriting tree in one-line form until writtenExactly says the writer can reproduce it. After that I run the same equality check in both forms against the settled tree. An input that is already exact takes no extra rounds, so it is still compared with itself after a write and read. That makes the separate first-versus-tree and string-equality checks redundant. The loop is capped: check(++rounds <= 2), because a carriage-return key needs two rounds to settle, and anything that needs more points to a writer that does not converge. This relies on writtenExactly returning false for both empty keys and texts with carriage returns at any depth, which still needs a look. The header comment should describe the new approach.